When the event log file cannot be opened, the lost line still reaches the listeners, but nothing tells them why. A trace goes to standard output, and that is all. Users watching the log need one error line that gives the file's full path and the system's reason. It should come once when writing starts to fail, not on every later line. It should come again if the file recovers and then fails again.

Today, when the log file fails to open, writeLog prints "LOG FILE OPEN ERROR! file=" to stdout and hands the line to the listeners. It does not count the line, so lineCount and the COUNT setting stay at 7. The cause is lost. I plan to save errno right at the failed open, before any other call can change it. From it I build "ログファイル" + absolute path + "に書き込めません: " + strerror, sent to the listeners as an ER line after the lost line. A flag remembers that the failure has been reported. Further failed writes stay quiet, and the next successful write clears the flag. Sending the reason on every failure would flood the listeners. I can't put it in the file, since the file is the thing failing. The reason line must not try to write to the file again, and like the lost line it must not touch the count. The main dialog's unwritable-log message line should carry the same ": reason" suffix, so that code needs a look too.

The test turns LOG0.log into a directory, which gives EISDIR. The first failed write should give exactly two heard lines: the lost line, then the reason with the full path. A second failure adds only its own line. Then the test removes the directory, writes once successfully, and recreates the directory. The next failure should again end with the same reason line.